Reading a damaged journal record can go wrong when its stored call time is not a number (NaN or infinity) or is absurdly large. The date conversion then works from garbage. Such records should come back with an invalid date and time instead, so callers can tell that the record has no usable date.

Today JournalRecord::callDateTime takes CallTime, a day count relative to the 1899-12-30 epoch, and floors it into whole days. It then builds the local wall-clock time for that day from the fractional part. Nothing checks the value first. A NaN or an infinity floors to itself, and a huge finite value yields a day count that does not fit an integer. Converting either one is undefined or meaningless. A corrupted journal file can easily hold such bytes, so the function has to refuse them up front.

I plan to return a default, invalid QDateTime whenever CallTime is not finite or its magnitude exceeds a fixed bound. I'll set that bound at 1e12 days, far past anything QDate can represent, so no real date is rejected. Clamping would invent a date, and an invalid result is the honest answer. The header comment on callDateTime should say it can return an invalid value. Callers that display or sort by this date probably need a look to see how they treat invalid ones. Tests should cover NaN, both infinities, values just beyond 1e12 in either direction, and an ordinary time that still round-trips through toCallTime.